Several report lines in this file, namely the analysis date and time stamp and the "Number of Pile Sections Analyzed" line, are still built with ad hoc printf-style formatting. The rest of the run output is moving onto the shared Fortran-style record formatting. These two lines should be produced the same way, so that every report line follows one set of field rules for widths, zero-padded minutes and seconds, and overflow. The visible text should stay as it reads today.

Write_Date_And_Time currently fills a 128-byte buffer with snprintf using "%d", "%4d", "%2d" and "%02d" for the day, year, hour, minute and second. Write_Section_Analysis_Heading prints NumSections with "%d" into a 64-byte buffer. Both bypass the shared Fortran record helpers that other report and plot writers are switching to. That means field overflow and padding follow C rules rather than the I-edit rules used everywhere else. I want these lines assembled as a FortranRecord and handed to Write_Report_Line through its text buffer.

The mapping is direct. Fifteen leading blanks become a 15-column skip, the literal pieces go in as text, and the month name is appended as is. The unpadded "%d" fields become minimal-width integer fields, passed with width 0. The year is I4 and the hour I2. Between the year and "Time:" there are five blanks, which become a 5-column skip. The minutes and seconds need zero padding, so I use the I2.2 form through Format_I_Min with width 2 and minimum 2, and append its text. That way "05" comes out exactly as "%02d" gave it. The month index clamp stays as it is. Going through the shared helpers is better than keeping snprintf beside them, because a future change to field rules then covers these lines too. It also removes the fixed local buffers.

For edge cases: a value that overflows its field now shows asterisks instead of widening the line. That can't happen for normal times but could with a broken tm. I also have to check that zero minutes and seconds print "00", which holds because the minimum is 2. A test should pin the exact date line for a fixed tm with single-digit minute and second, and the sections line for a typical count.